When `adopt` moves a skill from an agent folder into the Commons, the link it leaves behind breaks if the agent folder is itself a link to a folder at another depth, as in a GNU stow setup. The link should still reach the Commons in that layout.

Today `leave_link` computes the link text lexically. It takes the path relative from the adopted path's parent to the Commons entry, and the dry-run message in `run_absorb` does the same. If `~/.claude` is a link to `dotfiles/claude/.claude`, then `.claude/skills` really lives two levels deeper. The kernel resolves `../../.agents/skills/foo` from that physical folder, so the link misses. The text has to be relative to the physical location of the link's folder, using `physical_location`.

The Commons can be a link too, and I want to keep going through its own name. So I'll factor the existing "physical parent plus filename" logic out of `view_of` into a shared helper. A new function will then build the link text from the physical folder to the entry, and both `leave_link` and the would-leave message will use it so they agree. The test creates the stow layout and expects the text `../../../../.agents/skills/foo`, with the file readable through the link.